The SMS send dialog source does not match the project's agreed clang-format style, and several other sources have drifted in the same way. Include blocks are out of alphabetical order, wrapped calls break in odd places, and some assignments break after the '=' when the style puts the break before it. A formatting check or an editor's format-on-save keeps producing unrelated noise in reviews. The whole tree should be reformatted to the one style so that later changes carry only real edits. Behaviour must not change at all. This is a formatting-only pass.

The dialog code already works. Each drift I see is a spot where the text differs from what the configured formatter writes. In the constructor, the hint label for the recipients box is passed to addWidget with sendHint's arguments hanging under an open parenthesis. The formatter wants the arguments broken onto their own indented line, with the row and span values after them. The character-count lambda splits the count expression onto a second line, but it fits within the column limit as one line. In importText and the surrounding code, a long initialiser breaks after '='. The style puts the break before the '=' instead. In send, the QueueManualSms call wraps at a different argument than the formatter picks.

I am not fixing these by hand one at a time. That would miss cases and drift again. I run the formatter over the whole tree instead. That is why the same kinds of change appear in the other sources. Include lists get sorted, so QDir moves after QComboBox and QDate moves to the top of its group. Template heads go on one line with 'template <'. Trailing comments are no longer column-aligned. Empty bodies collapse to '{ }'. A call with a lambda in the middle of its argument list breaks after the open parenthesis, with all its arguments on the next line. Taking the formatter's output as it is, rather than overriding choices I dislike, is what keeps the check quiet afterwards.

The risk is any edit that is not purely whitespace. Sorting includes could in principle expose a header that relies on an earlier include. I need to build everything to confirm that no file now depends on include order. String literals, including the Chinese hint and dialog titles, must come through byte-identical. I will also check that the formatter did not re-wrap or merge any comments in a way that changes their meaning.

No new behaviour needs a test. The existing suite should pass unchanged. The useful guard is running the formatter in check mode over the tree afterwards and expecting no differences, so the style stays pinned.